The window's layout tests only check English. Several things can break once the interface is translated. A status message on why nothing is heard can overflow its label. A menu title can get pushed behind the "»" overflow button at the window's least width. Two items in one menu can end up sharing an accelerator letter. None of this is caught today. The status-line, menu-title and accelerator-letter checks should run in every language the window ships in. Status messages should be judged the way the label actually wraps them, including Japanese and Chinese, which break between any two characters.

Today the status-line test builds the list of capture-status messages once, sorts it longest first, and checks each message at Actual Size and two zoom-in steps. The check takes the label's font, pins its pixel size from QFontInfo, and asks fitText whether the message fits the label's contents rect. The fitText call passes the label's pixel size as both bounds, then 10 and 1.0. It also checks that the label stays inside the picture. The menu-title test and the accelerator-letter test each load MainMenu once and look at it in whatever language the process happens to be in, which is English.

So translation is never exercised, and that is where these layouts are most likely to fail. German words run long, and a translator can easily give two items the same & letter. fitText is also a poor judge of the wrapped label. It measures words against the width, and Japanese and Chinese have no spaces, so the whole message would count as one unbreakable word. QLabel with word wrap breaks those scripts between any two characters. I want a helper that wraps a message the way the label does and checks each line against the width and the total against the height. I'll put it with a language list and a scoped language switch in a shared test header, tests/app/Languages.h, so other test files can reuse it. That header needs writing, along with sharedLetters, which reports any two texts in a menu whose accelerator letters clash. Its output should be readable enough that comparing it to an empty string gives a useful failure message.

In the status test the messages must be built inside the language loop, after the InLanguage guard is in place. captureStatusText translates, so a list built once up front would stay English. I keep the longest-first sort per language. Zoom steps beyond Actual Size only run for English. Checking every zoom in every language would multiply the waits for little gain, because larger zooms scale the label along with the text. This does not rely on windowLanguages() yielding "en" first. English runs through multiple 3, so the window is left zoomed in to level 3 when the next language starts. The next zoom(ActualSize) call resets it, and the content() wait confirms it. Whatever the order, a language after English starts from a zoomed state, which still works.

For the menu tests I reload MainMenu inside each language iteration so the ViewLoader picks up the translated strings. Each iteration gets a SCOPED_TRACE of the language so a failure names it. The status test already traces message and multiple, and the message text identifies the language well enough. The least-width assertion that the window equals kPicture's width stays per language, because a long translated title could widen the minimum size hint, and that is exactly what should fail. The accelerator test drops its inline std::map bookkeeping in favour of sharedLetters. Missing-& cases also need reporting there. I'll have sharedLetters flag a text with no usable & so that coverage isn't lost, which I need to confirm when I write the helper.

With fitText and QFontInfo no longer used here, their includes go. The <map> include goes too, since the map moves into the helper. The tests should pin down three things for every shipped language: every status message wraps within the label at Actual Size, every menu title is fully on the bar at least width, and no menu repeats an accelerator letter.